The phase assemblage check can change anything it is handed. It takes the chemical system and the run parameters by mutable reference. It rewrites the matrix phase list, the phase amounts, each mineral's log Q, fugacity and solution bookkeeping, and the current step increment, all inside those two objects. So the fixed definition of the system and the user's run inputs cannot be trusted to stay unchanged across a solve. This makes the check hard to reason about and hard to test alone.

The check should treat the system definition, the temperature-dependent constants and the run inputs as read-only. It should change only the solve state, and it should report back the increment it chooses rather than write it into the parameters.

Today `Check` holds `ChemicalSystem&` and `RunParams&` and writes into both. It rebuilds `sys_.ph` and `sys_.nph` and sets `sys_.mn_moles` for entered members. It stores `mn.logq` and `mn.log_fugacity` on the mineral records and reads `mn.lambda`, `mn.ss_present` and `mn.logk` from them. It accumulates `sys_.ss.sumx` and `sys_.ss.x`, and it assigns `rp_.CURINC` in `choose_increment` and in the no-minerals branch. It also reads `rp_.TK` for the affinity and `rp_.LOOC` for the loop-control behaviour. Static definitions, per-temperature values, evolving solve state and path state all sit in the same two structures. That is why nothing here can be `const`.

The split I am working toward puts each of these in its own place. The system definition stays in `ChemicalSystem`. The temperature and the evaluated log K per mineral go to `Conditions`, as `cond_.TK` and `cond_.mn_logk`. Activities, amounts, the matrix list and per-phase results (`logq`, `lambda`, `ss_present`, `log_fugacity`) go to `EquilibriumState`, which also takes the solution sums `ss.x`, `ss.sumx` and `ss.total`. Only the membership tables remain on the system side, under the name `SolutionMembers`. `sum_solution_totals` then has to take the equilibrium state in place of the system, and `refresh_solid_solutions` has to take it as well.

For the increment, I could keep passing a mutable parameter or path object into the check. I prefer to pass the current increment and the LOOC value in by value and return the new increment in `AssemblageResult::curinc`. That leaves the check with one mutable target, the equilibrium state, and makes the loop's handling of the increment visible at the call site. Passing LOOC separately rather than reading it from `RunParams` probably lets the caller decide where it comes from. The other run inputs the check uses, `SINC`, `PFLUID` and `ISTEP`, stay read from a const `RunParams`.

The edge cases sit in the increment logic. When LOOC is set and two or more changes occur, the new value is minus one half of the incoming increment, or of SINC if the incoming value is zero. The incoming value must therefore be seeded into `res_.curinc` in the constructor before `run` begins, not defaulted. When `nmin` is zero the result is SINC. The listing is written when ISTEP is nonzero or the chosen increment equals SINC, so that test must compare the newly chosen value, as it did before. In `write_table`, the `LISTED` marker moves to the phase state, and the unlisted-mineral filter compares against `cond_.mn_logk`.

Every caller must change with this. The run loop has to pass the path-state increment and LOOC, then store `r.curinc` back. The solver's phase rebuild and removal code needs to read matrix and amounts from the equilibrium state. The database reader now fills log K grids into `Conditions` and no longer resets `nph`. The includes move from the driver's run-parameter header to `base/run_params.h` plus the new state and conditions headers. I still need to check the remaining users of `mn.logq`, `mn.lambda` and `sys.ph` elsewhere.

The assemblage test should build its fixture from a run state and call the check the way the loop does, writing the returned increment back. It should pin down the removal and entry counts, the resulting matrix order, and the increment for each LOOC case. That includes the halving from a zero and from a nonzero prior increment. It should also confirm the listing text is unchanged, with the fugacity column for gas rows using PFLUID for mixed gases.